When a list is refreshed, most of its rows are often the same rows it already read last time, just in a different order, sometimes repeated, and sometimes needing fewer columns than the query returned. Today the only way to build such a result from existing captured rows is to pull each row out as converted values and append it by hand. That converts every cell and gives up the server's text. I want a way to assemble a result from chosen rows of other captured results, in any order and with a given set of leading columns. Where the rows still hold the server's text, it should be kept as it is. Such a refresh should cost only the bytes of the reused rows, and every value must read exactly as it read in its source.

Today a captured result keeps the server's text for its first `m_textRows` rows in a shared `TRowText`, which holds the type oids, the cumulative byte ends, the null flags and the bytes. Rows appended by hand come after those rows. The existing `joined` only concatenates whole parts one after another, keeping the columns of the first. Nothing lets a caller take individual rows from several results, reorder or repeat them, or drop trailing columns. A caller would have to go through `row()` and `appendRow`, which converts every cell to a variant.

I'll add a static builder that takes a shape recordset, for its names and kinds, and a list of (source, row) pairs. The result stores text rows as one block in front, so I can't mix rows that keep their text with converted rows in an arbitrary order. I'll make it all or nothing. Text is copied only if every source row lies below its source's `m_textRows`, every source has at least `columnCount` types, and all of them agree on those leading types, which I check with `std::equal` (hence the `<algorithm>` include). The copy for a row starts at the first byte of its first cell and ends at the end of its last wanted cell. The ends get rebased by the offset into the new buffer, and the row's stride in the source is its full type count, so extra trailing columns are skipped. In every other case each row goes through `row()` and is resized to the shape's column count. That fallback also covers an empty pick list and zero columns: there is no types pointer in those cases, and an empty pick gives an empty result with the shape's columns.

The test should build a shape without the last column and pick rows out of order, repeated, and from two results, including a row appended by hand, which forces the conversion path. It should also try an empty pick. For every cell it should compare the type id, the null flag and the value with the source, and confirm `sameValue` against the source cell.